The main window owns the worker thread that keeps the link to the controller. Yet the connection part, which decides when to read, search again, change port or report a missing controller, can reach that thread only through a callback the window hands it. Ownership and use therefore sit in two places, and the window has to remember to end the thread in its destructor. The connection part should own the worker's lifetime: it starts the thread, closes it, and gives the other parts access to it. The window and its other parts keep working as before, and the thread still ends before the window goes away.

Right now ControllerConnection reaches the worker through setup_.thread. That is a std::function in its Setup that returns the window's thread_.get(). Read, SearchAgain, PortChosen, ControllerIdentified and ControllerNotFound all call it and check for null. The thread's real lifetime sits in TForm1: it holds the unique_ptr, resets it in its destructor because the thread posts to the window until it has ended, and passes the same kind of lambda to TransferProgress, WriteGuard, FileComparisonStep and LiveData, and *thread_ itself to FillingLink. So the part that decides everything about the link is the one part that does not own it.

I want ControllerConnection to hold a std::unique_ptr<DataManagerThread>. Start takes a DataManagerThread::Setup and builds the thread. Close resets it, and Thread() hands it out. The destructor calls Close too, so the thread cannot outlive the part by accident. The part also becomes non-copyable, since a copy would make no sense with a unique_ptr member. The header then needs the full data_manager_thread.h in place of the forward declaration, because Start takes the nested Setup type by value.

I could keep the callback and only move the pointer. But then the window would still be wiring its own accessor back into the part, which defeats the point. Instead TForm1 gets a private Worker() that forwards to connection_->Thread(), and every other part's lambda calls that. The destructor calls connection_->Close() in place of thread_.reset(). The ordering still matters: the notifier must outlive the thread, and Close runs from the window's destructor body before any members go, so that order holds. The window's creation code that builds the thread now has to call Start on the connection part. I still need to check where it does that, because FillingLink dereferences *Worker() right after FormCreate, so Start must have run by then.

There are edge cases. Before Start, and after Close, Thread() is null, and each handler already guards against that. Close can take seconds while the thread leaves communication mode, and notifications can still arrive during it. A test should show that Thread() is null before Start and after Close, that destroying the part ends the thread, and that the window's accessors used by tests now go through Connection().